The program links directly against Xlib for the few X11 calls it makes beyond SDL 2.26: the error handler that ignores SDL's wake-up message to a destroyed window, and reading Xft.dpi from the X resource database. Because of that link, it will not even start on a system with no X11 libraries, such as a Wayland session without XWayland, where SDL itself would run fine. It should start and run there, quietly skipping the X11-only extras. Where X11 is present, the error handler must still take effect in the Xlib that SDL actually uses.

Today `IgnoreWakeupsToDestroyedWindows` calls `XSetErrorHandler` directly, and `XftDpi` calls `XResourceManagerString`, `XrmInitialize`, `XrmGetStringDatabase`, `XrmGetResource` and `XrmDestroyDatabase` directly. The binary therefore depends on libX11 at load time, so the dynamic loader refuses to start it where libX11 is missing. SDL avoids this by loading its X11 backend at run time. The program should do the same and use Xlib only if it can be found.

I plan to `dlopen` Xlib by the soname SDL uses, "libX11.so.6", and look up the six functions with `dlsym`, keeping them in a small struct of `decltype` pointers so the signatures come from the headers. The soname matters for more than availability. An X error handler belongs to one instance of Xlib, and it only helps if it is installed in the instance SDL's connection uses. Asking for the same soname gets the copy SDL already loaded, not a second one. I use `RTLD_NOW | RTLD_LOCAL` so a missing symbol fails at once and nothing leaks into the global namespace. I never call `dlclose`, because the handler function pointer would dangle if the library were unloaded. The lookup result sits in a function-local static `std::optional`, which gives thread-safe one-time initialisation. If any symbol is missing, the whole thing counts as absent rather than half-working.

Both callers degrade gracefully. If Xlib cannot be loaded, `IgnoreWakeupsToDestroyedWindows` leaves `default_handler` null and does nothing. This is harmless, since SDL then has no X11 either, so the repair has nothing to repair. `XftDpi` already returns nothing unless the window's subsystem is `SDL_SYSWM_X11`. After that check it also returns nothing if the library is absent, though that should not happen once SDL is on X11.

I am also reworking `LeadingPositiveNumber`. It currently relies on the floating-point overload of `std::from_chars`, whose support varies across standard libraries. `strtof` is no substitute because it honours the locale's decimal point. Instead I read the integer part with the `unsigned` overload of `from_chars`, then add any digits after a '.' by hand, stopping at the first non-digit. This drops the `<cmath>` include, since `isfinite` is no longer needed. Input like "inf" or "nan" cannot parse, and a leading '-' makes `from_chars` fail. A whole part too large for `unsigned` gives an out-of-range error and so nothing. "0" and "0.0" are still rejected by the positive check. One difference from before: a value that starts with the point, like ".5", now fails, because the integer read needs a leading digit. A test should pin that case down deliberately.

Outside this file, the build should stop linking libX11 and may need libdl on older glibc. The X11 headers are still required at compile time for the types and the `decltype`s. The build files need a look. The file also needs `<optional>` reachable, which probably comes through its header already, and it should be checked.

Tests for the parser should cover "192", "144.5", "96.25abc" (trailing text ignored), "0", "-1", "abc", an empty string, and an over-long integer. They should also run under a locale with a comma decimal point to confirm "144.5" still gives 144.5. Beyond that, the binary should start with libX11 hidden, for example in a Wayland-only environment, and `XftDpi` should still return the configured value under X11.